The day values dialog opens with blank weight, resting heart rate, temperature, weather and mood even when the user has entered these before. The user has to retype them every day. These fields should start from the user's last values, and confirming with OK should remember them for next time.

The planner's right-click menu on a day should offer only the actions that fit that kind of day.

The entry view needs the heart-rate zone distribution shown as time and percentage per zone.

Today the header offers DayValuesOf and StoreDayValues to move values between a DayEntry and the dialog. It has nothing for the user's remembered values, so I include model/personal_settings.h and declare PrefillLastValues and RememberLastValues against TPersonalSettings. A field counts as empty when weight or resting pulse is 0. Temperature counts as empty when it is 0 or below −39. Weather and mood count as empty when they fall outside 0..5. On OK, the weather or mood value is remembered only when it lies in range. The resting pulse is rounded half-even and clamped to 0..255 before it goes into the uint8 field. These are the edges a test should cover: −39 versus −40, a weather of 6, and a fractional pulse.

The menu logic moves out of the widget into DayMenuItems, so I can test it without a window. It returns plain strings in menu order, which means I need to include <vector>. A test should check:
- a day without an entry gives only "Tagesdetails" plus the zone items;
- a hand-made entry has no "Eintrag einsehen";
- a tour entry or training day has no "Tagesdetails";
- a details-only day has no "Eintrag ändern";
- "Überblenden" appears only for a tour entry with a profile loaded;
- "Zone1" to "Zone5" appear only in pulse mode.

ZoneDistribution returns the five bands in display order. The profile stores "in zone 1" first, so the order has to be remapped. Negative seconds count as zero. Percentages are rounded against the duration and are 0 when the duration is 0 or less. The menu code and the entry view then need to call these functions.